When the token module cannot wait for slot events, the main window does not show it. This happens when the user's inotify instances or watches have run out, since every process of the user shares them, or when the simulated tokens' folder is moved away while the program runs. The window should keep following every token and reader change, even if a moment late. Its status bar should say that changes show late because the module's wait failed, and clear that note once the wait works again. The existing "no reader found" hint about pcscd tells the user more, so it should win while it applies.

The window test file already covers the case where following ends completely. A module failure such as CKR_GENERAL_ERROR makes the status bar read "Tokens are no longer followed: …" and empties the token list. A failed wait is a different thing. The module can still answer questions about slots and tokens. It just cannot block until something changes. Treating that like the fatal case would throw away a working module, and saying nothing would leave the user puzzled about why changes show up late. So the monitor should fall back to looking at the slots in turns and tell its owner once why. In the monitor tests that shows as a single ID_EVT_MONITOR_POLLING event, with GetWaitFailure reporting CKR_FUNCTION_FAILED. The window then shows a status line built from that code.

I want the window tests to pin down what the user sees, not how the monitor polls. The first test needs no fault injection. It renames the sim folder away, waits for the late-changes text, renames it back and inserts a token. Only after a real change has ended the pending wait does the module's wait work again. So the test makes one more change, removing Reader A, and then requires both the absent row and an empty status text. That checks the note is cleared and not just overwritten. Clearing it is part of the goal, because a stale warning would be as misleading as a missing one.

The inotify exhaustion cases need the fault library preloaded. The test uses RanInPreloadedCopy with libkestrovainotifyfault.so from KESTROVA_BIN_DIR and KESTROVA_INOTIFY_FAULT set to "instances". That re-runs the test in a child process and returns true in the parent, which simply returns. The monitor tests use the same helper and also try "watches". For the window, one limit is enough, because the window only sees the resulting wait failure.

The tricky edge case while polling is a burst of changes between two looks. I fire four changes back to back: insert Bob into Reader B, remove Reader A, remove Reader B, then insert Alice into Reader B. The final state has to be correct. Reader A is absent, Alice is operational, and the list has exactly two rows. Intermediate states may be skipped, but the end state must not be wrong or carry leftover rows. The status must still read the late-changes text at the end, because nothing restores the wait in that process.

Precedence needs its own test. With no readers and the inotify fault active, the status should first show the pcscd hint. It should then keep that hint for two seconds, which is long enough for the monitor to have found its wait failing. I assert this with RunEventLoopUntil expected to return false. Once a reader is added the hint no longer applies, and the late-changes text must take its place. So the window should probably keep both conditions and pick the more telling one instead of letting the last event win.

Beyond this file, the work is in the monitor's fallback and the polling event. The window's status handling needs to rank the reader hint above the late changes and clear the note once the wait works again. The test support needs TestCopy for the preloaded re-run, and the fault library has to be built into the binary directory. The shared message string sits in one constant so the three tests agree on the wording.